The engine reports start-up as one number, timed from Run and not from the program's entry. It says nothing about where the time goes: unpacking, device creation, the main window, the first frame. I want a per-step start-up breakdown that can be compared with the bare Direct3D loop, so slow start-up can be traced.

Today HvTimer has RealNow, which measures from startTime with timeGetTime at millisecond resolution. It has Now, which under a fixed step returns the deterministic fixedNow. Neither suits timing start-up. Now can stand still. RealNow depends on the origin that Init and Reset set, so it probably is not usable before Init, and a reset would move it. HvCore::Run keeps its own private Seconds helper on QueryPerformanceCounter. I want one real-clock reading with a fixed origin that works from the program's entry onward. The start-up timing code can then share it instead of copying that helper.

So HvTimer gets a Clock function. It divides QueryPerformanceCounter by the frequency, and it caches the frequency once in a function-local static. If QueryPerformanceFrequency fails, it falls back to timeGetTime in seconds. Only differences between two readings mean anything. A test should check that readings never decrease, that they do not move across Reset or under SetFixedStep, and that they work before Init.